While the opponent strengths are being recalculated, the start-up screen's opponent choice still shows the old cached figure when one exists. For an opponent that has changed, that figure can be wrong. The screen should say "calculating" until fresh results arrive. It should also say plainly when the calculation failed. The "too few opponents" wording should match the editor's.

Today OpponentText checks the cached result first. Any entry with rank > 0 is shown as the strength, and the "計算中…" text appears only when there is no ranked entry and strengths->Computing() is true. During a recompute, which happens because an opponent file no longer matches the cache, the old mean place and rank for that opponent stay on screen, and they may be stale. The fix is to test Computing() first, so no cached figure is shown while a league runs. Failed(), which OpponentStrengths now exposes, comes second: it means the last league did not finish and nothing was written to the cache. Only after those two does the cached rank apply, and then the "not enough rivals" case.

I am rewording that last message to "比べる相手が足りないため、計算できません" to match the editor strip's wording. The tests should pin down three things. While a league is computing, every opponent, including unchanged ones, shows exactly "強さ: 計算中…". A cache with impossible figures such as nan is never shown. The new sentence appears when there are too few rivals.